When typing in a list to jump to a matching name, a list wider than its view, as on a small screen, scrolls sideways to the found cell. The columns then shift under the mouse, and a click aimed at a checkbox lands elsewhere. The search should bring the matching row into view vertically while leaving the horizontal position where it was.

ColumnSearch walks the rows and, on the first name that begins with what was typed (as read or as typed), calls view_.setCurrentIndex on that cell and returns. Setting the current index makes the view scroll the cell into view. When the names' column sticks out past the right edge of the viewport, that also moves the horizontal scrollbar, so everything the user was looking at slides left. Rather than change how the index is set (selection flags, or avoiding the scroll-to behaviour altogether), I record the horizontal scrollbar's value just before setCurrentIndex and restore it right after. The vertical scroll still happens, so the found row becomes visible. Only the horizontal position goes back. This needs a QScrollBar include.

A test should widen column 2 so it reaches just past the viewport and check that the horizontal maximum is above zero and the value is zero. It should then type a name in the Russian layout, check that the right row is current, and check that the horizontal value is still zero. The same check belongs in the loop over other typed and keypad keys.